The CLI's shift report writes only text and has no table rows, yet `--shift` with `--csv` is not rejected as a usage error. It returns exit code 2 like a normal failure. Combining them should be refused by the argument parser with the usage exit, so scripts can tell bad arguments apart from report errors.

Today a shift run that is given `--csv` gets past argument handling and then ends with exit code 2. The test pins that value. Since the shift report has no table rows, asking for a CSV of it is a mistake in the arguments. It is not a runtime failure, and it should come back as -1, the same code the other tests use for the usage error. The monthly reports are being tightened the same way: a date range that ends before it starts becomes -1 for both the monthly-f and monthly-p reports, not 1 or a no-data exit.

I want the parser to refuse the combination before any report code runs. Patching the exit path inside the report would still let a malformed command look like a data problem. The test should show that `--shift 1 --csv x.csv` returns -1 and writes no text file. Valid runs must keep their codes: `--shift 8 --text` still returns 3 when there are no checks, and an unknown `--print` printer still returns 1. The parser side still needs a look to confirm where the check belongs.